In the report list view, custom reports can't be opened or edited. Double-clicking a row under "Custom Reports" does nothing, and Properties stays disabled there. Now that the console has a custom report designer, opening a custom report from the list should bring it up, the way user filters and report sets already open their editors.

Today `CKSReportListView::OpenRow` handles user filter and report set rows, but everything else drops into the default case, which carries a note that custom reports wait for the designer. `OnUpdateProperties` refuses both `kCustomReportFolder` and `kCustomReportItem` as the shown kind. The tree view is gaining `NewCustomReport` and `EditCustomReport`, which wrap `CCustomReportDialog` and save the definition and then the options. So the list can call into the tree the same way the report set case calls `pTree->EditReportSet`.

When the shown node is the "Custom Reports" folder, each row is a report. I add a `kCustomReportFolder` case that calls `pTree->EditCustomReport(node)` and then `pTree->NotifyViews(node)` on success, guarding against a null node. I also stop excluding `kCustomReportFolder` in the Properties update. `kCustomReportItem` stays excluded, because a report item has no rows that open anything. A test should check that opening a custom report row launches the designer, that Cancel leaves the views unrefreshed, and that Properties is enabled for a selected row under the folder.